Reading an integer or real field with a formatted READ always copies the field character by character into the scanner's token buffer, applying the blank, sign and zero rules one character at a time, even when the unit's buffer already holds the whole field and none of it needs changing. Simple numeric input such as "-05" or "1.5D+02" pays this cost on every item. These common fields should be read where they already sit in the buffer, and every field must still give the same values and errors as the character-by-character path.

Today read_numeric_field loops over the field, feeding each character to KeptText::take. Real fields get a "0" after a leading sign and before a leading ".". Integer, complex-part and digit fields drop leading zeros. The result goes into the token buffer, and the callers in the transfer code and read_digits_field read g_scanner.token directly. For integer and real fields the unit's buffer often holds all `width` characters already, and the rewriting changes nothing the conversions can see, so the copy is wasted.

I'll add a check at the top that only accepts Real or Integer fields. The buffered run must hold at least `width` characters, and `width` must be below kTokenCapacity so too_long stays false. After the leading blanks the field must be a digit, or a sign then a digit. Everything after that must pass find_stop with breaks_kept_run, meaning all of it is kept unchanged. Requiring a digit first keeps out ".25" and "-.5", whose inserted "0" goes the general way. Leading zeros that the integer rule would drop stay in place, which leaves the value as it is. Blanks under BZ, commas and Ctrl-Z should probably all break the kept run, and I need to confirm that. When the check passes I take the run and point at the first non-blank character.

The consequence is that callers can no longer assume the token buffer holds the text. FieldText gets a `text` pointer. The general path sets it to kept.text, and the integer, logical, real and digits callers switch to it. The pointer into the unit buffer is valid only until the next character is taken, and the header must say so. Tests should check signed fields, leading zeros, BZ trailing blanks and a leading point, and that each reads the same as it does when collected character by character.